The test that checks alphabetizing a large view reports progress one percent at a time can give different step sequences depending on how the two threads are scheduled. The progress checks need to be deterministic so the test gives the same result on every run and every machine.

Today alphabetizeReportsEachPercentAsItWorks sorts a view big enough to cross the two-thread threshold, and the comment even says so on purpose. The progress work is being moved onto a helper, inPieces, where this thread and a second one take pieces in turn. Only the calling thread reports, and it reports the total both threads have finished. So the gap between two reported values depends on how many pieces the other thread finished in between. That can jump by more than a percent, or vary from run to run, so "never skips a whole percent" is no longer something the test can assert under two threads.

I'd rather not loosen the assertion or shrink the view below the threshold, since the point is a large sort. Instead alphabetizeOrder probably takes a trailing bool that turns the second thread off, and the test passes false. I still need to check its signature and the other callers. The test should still pin down that steps come in order, end at 2n, and skip no whole percent, for both the C and en_US locales. I also reword the comment to say why it runs on one thread.